The busiest-round frame benchmark measures only two cases today. In one, the frame's draw calls also go on to the screen. In the other, they are only recorded, but the headless window still has pixels and the screen is still cleared. The driver can now run logic-only (--no-draw), on a window without pixels, and nothing measures that mode. Please add a case for it. The benchmark also reports only an average per-frame rate, which a few slow frames can skew, so report a typical (median) frame time as well. That way the three modes can be compared fairly.

BusiestRoundFrame takes one argument. With 1, the recorded calls are forwarded to the screen, provided the LeftPanel.png image exists in the built images. With 0, they are only recorded. In both cases it builds a plain THeadlessWindow, which always has a surface and a pixel device. The only timing it gives is the "frame" counter, a rate inverted over the total frames run. That is an average across all the frames run, and a handful of slow frames, such as round transitions or allocation spikes, can pull it up without showing what a typical frame costs.

The headless window now takes a pixels flag, and the driver's --no-draw builds it without pixels, so the screen is not even cleared. I'll add a third argument, 2, and construct the window with state.range(0) != 2. That keeps 0 and 1 on a pixel window exactly as before, and it keeps `pictures` false for 2, because that requires range 1. I'll update the comment describing the arguments and register Arg(2) next to the others. I prefer this over a separate benchmark function because the setup (level file, round start, StirUp) is shared, and the three numbers stay side by side.

For the median, I'll time each frame with steady_clock around images.Clear() and VortanTimer1Timer(). The draws bookkeeping stays outside the timed span. The samples go into a vector reserved to 1 << 16, and I push only while size is below capacity. That way the timed loop never reallocates, and memory stays bounded however many iterations google benchmark chooses. After the loop I take the middle element with nth_element, which is cheaper than a full sort, and set median_frame_ms, but only if any samples exist. With an even count this picks the upper middle, which is fine for a benchmark.

What to check: all three arguments run and reach gsMainGame. Arg 2 should come out no slower than Arg 0. median_frame_ms should appear on every run, and its value should be near or below the averaged frame time.